Today the gauges' subbasins.geojson and catchments.geojson can only be written through the separately loaded GDAL library. When that library cannot be loaded, no polygon is written at all. These outputs should be written whether or not GDAL is available.

The polygons are moving out of the GDAL module into the gauges code, which traces the labelled cells itself. That removes the polygon entry point and the `openGdalLibrary` split in the loader. The GDAL module file still includes "raster/quietGdal.hpp", a header that probably exists only so the polygon code and this file could share `QuietGdal`. Once the polygon code is gone, this file is probably the last user, though I still need to grep to confirm. So I'll fold the class into this file's anonymous namespace and delete the header and the polygon sources from the build.

The class must behave exactly as before. It pushes `CPLQuietErrorHandler`, resets the last error, and pops the handler on destruction. It is non-copyable. `cause()` falls back to "GDAL gives no reason" when the message is null or empty. The header probably pulled in <cpl_error.h>, so I include that directly. <string> probably arrives through gdalLibrary.hpp, which I should check.

A test should pin down three things. A failed open still reports GDAL's own message, and nothing reaches standard error. The polygon files are still written when the GDAL library is absent.